Each countdown test suite repeats the same per-round boilerplate: it sets the fake clock, drives a round, advances the rules, compares the main window and the shown event-day windows, and closes those windows in cleanup. This duplication makes the suites noisy and easy to drift apart. The clock-change tests should reuse shared round-checking and cleanup instead, while checking exactly what they check today.

Today roundAt in the clock-change test does everything inline. It calls clock.set(now), driver.round() and rules.round(now), then asks rules.mismatch(driver.main()) for a difference, prefixing any failure with the ISO timestamp. It compares shownEventDayWindows() against rules.eventDays() and asserts at most one event-day window. TestClockChanges also has its own cleanup slot that calls closeEventDayWindows(). Other suites probably copy the same steps, so I want one shared helper that returns a failure string and one shared base class that owns cleanup.

I'll have roundAt call roundDiffers(clock, driver, rules, now) and verify that the result is empty. The timestamp prefix and the window-count comparison have to move into that helper, or the failure messages and that check are lost. The rules.eventDays() <= 1 check stays local because it is specific to this suite. TestClockChanges will derive from CountdownSuite and drop its cleanup slot. For that to work, the base class must actually close event-day windows after each test, and the support headers must reach this file through countdown_rules.h. Both still need a look. Running the existing jump and daylight-saving data rows should give the same results as before.